Dots can only be drawn into a turtle's own pixel buffer. A drawing list also needs to paint round dots onto any cairo canvas, and it should accept the same widest pen as turtles. Both should use one shared pen-width limit rather than separate copies.

Today `drawDot` does everything inline. It creates a cairo context on the bitmap's surface, turns anti-aliasing off, sets the colour and fills an arc. The widest-pen limit of 10000 sits in an anonymous namespace in the turtle primitives file, so nothing else can reach it. My plan is to move the cairo part into `paintDot`, which takes a caller's `cairo_t`, and have `drawDot` call it. I also want to publish the limit in this header so drawing lists check against the same value.

I forward-declare `cairo_t` with a typedef rather than including cairo here. That keeps the header light. `paintDot` leaves anti-aliasing to the caller, which is why the comment says it is not anti-aliased there. It clamps the diameter to at least 1 and fills a single pixel square for 1. It answers the dot's rectangle from `left` and `top`. A test should check that a one-pixel dot and a larger dot cover the rectangle each call returns.